When the console is closed or suspended while no text view has been set, both paths fill in a default view covering the whole screen. The same few steps are written out twice, so they can drift apart. Both paths should share one definition of this default and give exactly the same view as they do now.

Today `closeConsole` and `suspendConsole` each return early in plain mode. Otherwise, if `state.viewFirst` is 0, each sets `viewFirst` to 1, then sets `viewLast` from `effectiveViewLast(state)`, and then calls `giveBack`. I want that defaulting in one small helper beside `giveBackBytes` and `fatalGiveBack`, so any later change to it reaches both paths. The helper returns early when a view is already set, and callers call it without checking first.

In the helper I compute `viewLast` before setting `viewFirst` to 1. The old order set `viewFirst` first. If `effectiveViewLast` reads `viewFirst`, for example treating 0 as "unset, use the whole screen", the two orders could give different results, so I still need to check that function. Computing first matches the intent that the view spans the screen as it stands. A test should cover close and suspend with an unset view and check that `viewFirst` becomes 1 and `viewLast` equals what `effectiveViewLast` gives for the unset state. It should also check that a view that is already set is left alone.